The correlation helper in TMContext, CorrelateTemplate, has grown an awkward interface. It reports the smallest template pick of the stations it used through an extra out-pointer that neither caller ever reads. Inside, it renames its arguments through local aliases (`tpl0` becomes a pointer `tpl`, and `cached` is copied to `inMemory`). Its header comment still describes that pick output and the `cached` name.

I want a leaner signature and a body that uses its parameters directly. The header comment should say when the function yields no rows. Detection results must not change.

CorrelateTemplate takes a template by reference as `tpl0` and immediately turns it into a pointer `tpl`. It also copies the boolean `cached` into a local `inMemory`. The rest of the body then works through `tpl->`. The function rejects a template when it has no traces or a different sampling interval than `m_fDt`. It also rejects a template whose "M=" count or selected station count falls below `p.m_nMinStations`, or whose scan length `nScan` is not greater than `m_nWin`. Otherwise it fills the station rows and reports `nUsed` and `nScan`, plus `minPick` through a third out-pointer.

Both callers, in Detect and WriteMissingStacks, declare a `minPick` local only to hand its address in. After the call they use `nUsed` and `nScan`, to pick the stack row and label it "_Stack__", and then to stack. Nothing reads the returned pick. The extra pointer is dead weight that makes every call longer and suggests a dependency that does not exist. In WriteMissingStacks it even forces the call to wrap across three lines. The aliases add nothing either. The pointer `tpl` only re-expresses the reference, and `inMemory` only renames `cached`. The header comment calls the flag `cached` while both callers already call their variable `inMemory`.

I'll drop the `minPickOut` parameter and the final store into it. The parameters become `tpl` (a reference) and `inMemory`, every `tpl->` becomes `tpl.`, and `SelectStations` receives `tpl` instead of `*tpl`. Inside, `minPick` stays a local filled by SelectStations. It is still needed for the scan bound `m_nLen - (maxPick - minPick)` and for each station's offset `m_nPick - minPick`, so none of that arithmetic changes.

An alternative would be to keep the parameter optional, accepting a null pointer, in case a future caller wants the pick. I'd rather not. No caller needs it today, and a caller that does can get it from SelectStations. A nullable out-pointer would be one more branch to keep correct.

In the header declaration I'll match the new parameter list. I'll rewrite the comment to drop the `*minPick` sentence and to describe the flag as "one held in memory keeps its window spectra". The false case will list its reasons: another sampling rate, too few stations, too short. The declaration and definition must agree in their parameter types, or the build will fail. Both call sites change in step, and WriteMissingStacks collapses back to a single line. I should check for any other caller of CorrelateTemplate in the project, since the function probably has only these two, but a compile will reveal any I've missed.

This is a pure refactor, so no test should need new expectations. The existing detection tests should give identical results, since the stacking, the scan length and the window spectra preparation are all computed from the same values as before. The one thing worth pinning down is that a template sampled at another rate, or with fewer stations than `m_nMinStations`, is still skipped by both callers. The early-return conditions are unchanged, so existing coverage of those paths should keep passing as is. The byte-order-mark handling in the parameter reader is going in alongside this with its own test case. It is independent of this helper and needs nothing from it.